Importing a big batch-payment or payroll file that replaces the listed instructions holds the old list's rows in memory while the file's records are written. That raises peak memory for large payrolls. The list should be emptied up front, and when an import stops partway, the old rows must come back on screen.

Right now runInstructionImport runs the step directly after the backup. When the tab shows instructions, its grid still holds every replaced row while the parsed file is written. After the write, the list is rebuilt while the read records are still held. Peak memory therefore includes both the old list and the new data. I'll give InstructionImport a clearList step that empties the tab's grid without reading the store, and call it before run when the list shows instructions. In each run lambda I'll drop the read records once importRecords returns. I considered rebuilding from the store before the write, but that doesn't lower the peak. Clearing is cheap.

The edge case is a failed replace. The batch path only refreshes on storeRefused, and the payroll non-csv failure path returns without refreshing, so either would leave the grid empty. Both have to rebuild when replace is set. For the tests, TestEnv needs a listShown(tab) helper that makes the tab current and reads the grid text row by row. The stopped-import tests should then check that the shown list matches what was listed before the import.